The Event List window has an "Export" menu item that is permanently greyed out, so operators have no way to get the events they are looking at out of the program. They should be able to choose Export, pick a file, and get a CSV of the rows currently shown, header line first. Fields that contain a comma or a quote need proper CSV quoting. If the file cannot be written, the operator gets an error message, and no half-written file is left behind. This is needed for handing event history to other people and tools.

Today the TForm_Events constructor adds "Menu_Events_Export" and immediately disables it, and nothing is connected to it. The "Clear Events" action next to it is wired to Clear1Click. The current test, ExportStaysDisabled, only checks that the item is disabled, what its text is, and the window title. So the missing piece is the whole export path: something that writes the rows, plus a slot that asks the user for a destination file.

I'll split it in two. A public Export_Rows(path) returns a bool, and a private Menu_Events_ExportClick handles the dialog and any error message. Tests can then call Export_Rows directly without a file dialog. The click handler returns early when Has_Real_Display() is false, because on the offscreen or minimal platform nobody can answer a QFileDialog. Has_Real_Display currently sits inside an anonymous namespace in the message box code, so I'll move it out of that namespace and declare it in the header beside Operator_Can_Answer. For writing I'll use QSaveFile and return commit(). That way a failed open or write never replaces the target with a partial file, which is cheaper than writing to a temporary file and renaming it myself.

I'll take the rows from the model as displayed: header text from Event_List_Header(column), then each row's display data from model->index(row, column) for row < model->Event_Count(). That keeps the exported text identical to what the grid shows, including formatting such as "1 130" and "Not reportable", with no separate formatting logic to maintain. Cell texts seem to carry padding, so each field gets simplified() before use. A field that contains a comma or a double quote is wrapped in quotes, with any inner quotes doubled. Newlines already become spaces through simplified(), so there is nothing more to quote for them. Output is UTF-8 with one line per row. A small lambda that takes a column→text function lets the header and the data rows go through the same code.

The test should append a couple of events, including an account like "B,2", show the form, and check that the action is enabled. It should export into the test folder and read the file back: three lines, the header starting with "Time Received,Receiver Number,Line Number,Account Number", the comma field quoted as "B,2", and displayed values such as "1 130" and "37,Not reportable" present. Finally, exporting into a directory that does not exist must return false.